Callers cannot tell a missing path from a folder or an unreadable file without opening it. Bulk writers have no way to flush the disk once at the end. A killed process leaves atomic-write temporaries behind that nothing cleans up. All three should be handled.

Today `FileExists` opens the file and checks `S_ISREG`, and `FileSize` is a separate call. Neither distinguishes a folder from nothing. I am adding `InspectPath`, which does one `stat` and returns `Missing` only on `ENOENT`. Any other failure or non-regular entry counts as `Other`, and the size is filled in only for regular files. For bulk work, `SyncFileSystem` opens the path and calls `syncfs` once. Writers can then skip the per-file wait instead of paying for it on every file.

`WriteFileAtomic` names its temporaries as path, ".tmp", pid, "-" and serial. I will hoist the mark into a shared constant so the remover matches exactly what the writer produces. `RemoveLeftTemporaries` scans one folder, not recursively, and deletes only entries that are regular files or links to them. Tests should check that the name match rejects a name that starts with the mark, a missing or edge dash, and non-digits. They should also check that subfolders stay untouched.